The pop-up button helpers for menu-presentable values make unchecked assumptions. Stepping to the next or previous item should never land on a separator, even one marked enabled. Selecting, reading back and binding values should find items by their value, not by their position, so that types whose raw values are not 0, 1, 2… behave correctly. When two items carry the same value, the first should win. Every entry point, including model updates and choices arriving through the binding, should stop with "must be used from the main thread" instead of silently touching AppKit state from another thread.

Today the stepping test builds its items from a pattern in which '-' always becomes a disabled separator. A separator's enabled flag is therefore always false in these tests, and skipping it can't be told apart from skipping any disabled item. If the library decides usability only from isEnabled, an enabled separator would be treated as a stop. I want the pattern helper to accept '=' as a separator marked enabled. The cases "A=C" stepping forward from 0 and backward from 2 should then land on 2 and 0. That pins down that being a separator alone rules an item out. The existing cases for wrapping, no selection and an empty menu stay as they are.

The presentation tests use Shape, whose raw values probably line up with item positions. A lookup that used an index where it should use a tag or represented object would pass unnoticed. So I want a test-only type whose three cases have raw values 4, 1 and 2 in that order. Binding it with a model at 1 must show "1x", the second case. Sending 4 must select index 0. Performing the action on item 2 must report raw value 2. Selecting by value and reading the value back must also go through the values. I'll also check that when a second item is given the same represented object as the first, selecting that value picks the first item. That makes the tie-break explicit rather than whatever the search order happens to produce. The library lookups probably need a look to make sure they search items by tag or represented object and stop at the first match.

A smaller gap: selectedRawRepresentableValue with a fallback was only tested where the fallback is used. I'll add an assertion that, when the selection parses, it returns the selected value (sine) and not the fallback (square).

Threading is the larger change on the library side. The helpers, and the closures the binding installs, probably run without checking which thread they are on. A model publishing from a background queue would then mutate the button off the main thread. I want selectNextItem, selectPreviousItem, selectItemMatchingRawRepresentableValue, configureWithMenuPresentableValue, a value sent through the bound model, and a control action delivered to the button's publisher to each fail fast. The failure should say "Tideglass/NSPopupButton+Presentable must be used from the main thread". The model and publisher paths matter most because they are where background work reaches in indirectly. Those checks probably have to sit inside the binding's sink and the action path as well as in the free functions.

I'd rather have a hard precondition than a hop to the main queue. Dispatching would hide ordering bugs and make selection asynchronous, which breaks the synchronous read-back the tests and callers depend on. A consistent message per module also matches the NSControl bridge, which uses the same "must be used from the main thread" wording.

For the death tests I run each call on a freshly joined std::thread and use the "threadsafe" death-test style, because the fork-based default does not play well with spawning threads. Each case gets a SCOPED_TRACE label so a failure names the entry that did not stop. Cancellables are cleared at the end of the binding tests so the subscriptions don't outlive the button. The test file needs functional and thread includes for this.